The scene test suites have grown slow to read and to maintain. Many tests repeat the same setup (draw a rectangle, redraw, click it) only to check one more thing. Several files carry their own copies of colour constants, full-image pixel scans and redraw helpers. Assertions also restate status text and button states that other tests already pin. I want the selection tests trimmed to fewer, denser scenarios that still cover the same behaviour: empty clicks, select and deselect colouring, corner priority, nearest-edge overlap, aerofoil priority and off-view clicks. They should lean on shared fixture helpers rather than local ones.

The selection fixture defines its own Show() that calls RedrawAllObjects on the scene. Most of the tests around it rebuild a rectangle from scratch to check one step. One test clicks an empty view. Another clicks inside a rectangle and checks it turns red with its data labels. A third repeats that setup and then clicks away to see it go green. The overlap case has its own test with a fresh big rectangle and a small one inside it, even though the corner test just before already places a big rectangle. The aerofoil test ends with a hand-written double loop over every pixel, asserting none is pure red.

Nothing here is wrong in behaviour. The cost is duplication. The same setup runs several times, and the same "no red anywhere" scan is written inline here while other suites keep their own colour-search helpers. Since the sibling suites are being moved onto shared fixture helpers, this file should follow. Show() and a pixel-counting helper probably belong on SceneTest now, so the local Show() goes. The aerofoil check becomes a single CountPixels(Red) equal to zero. I need to confirm the base fixture really provides both before relying on them.

I'll fold the tests into longer scenarios instead of parameterising them. The empty-view click, select-red and deselect-green steps form one natural sequence on one canvas. Chaining them also checks that the blank view really stays unchanged before anything is drawn. The overlap case can reuse the two rectangles from the corner test. I add only the small rectangle at (60, 60, 80, 80), which becomes the third entry. A click at (70, 70) inside it should give SelectedIndex 20, since each rectangle takes ten floats. A click at (15, 70) lies just inside the left edge of the (10, 10, 100, 100) rectangle and outside the others, so it should give index 10 and SelectedEdge 6. That is the same edge number the old test expected for the big rectangle's left edge, so the meaning carries over.

Some edge cases need care when chaining. In the combined overlap scenario, the first rectangle is still on the map. The (15, 70) click must fall outside its box (20–60 by 20–50), which it does. In the off-view test I keep one far-negative value for y but cut the x values to -3, 203 and 1e7. Those still cover just-left, just-right and far-off positions past the 202-pixel bitmap. The -400 and 250 values added nothing new.

I also drop assertions that repeat coverage found elsewhere. One is the intermediate Green check at (70, 20) after the aerofoil takes the selection. The final red count covers that outcome. The SpeedButton10 toggles go too, while the MnuEditCopy check still shows the edit commands flip on selection. The creation, edit-polygon and guideline suites get the same treatment in parallel. They use shared Redrawn(), Press() and CountPixels() from their fixtures, and they merge or remove overlapping tests. Those fixture helpers need to exist in the shared headers.

After the change, the tests must still pin the following. An empty click neither selects nor beeps and leaves the view byte-identical. Selecting paints red and fills the data labels, and deselecting restores green and blanks the first label. A corner hit beats a later rectangle whose box holds the click. Overlap resolves to the nearest edge, with the exact index and edge numbers. The aerofoil wins over a rectangle and leaves no red behind after deselection. Clicks off the view select nothing.